The project's sources are moving into separate modules: file formats and volume types, shell counting, morphology, a driver layer and parallel helpers. Each module has its own include directory, and the format types now live in their own namespace. The workload generators still use the old flat include paths and unqualified type names, so they no longer build against the new layout. They also name slice files through C-style formatted printing. They should build again with no change in behaviour. The balls, the Boolean model volumes and the P4 slice files they write, including names like "slice000.pbm", must stay byte-for-byte the same.

The workload generators build digital Euclidean balls through threshold_ball. They build Boolean-model volumes by stamping balls row by row, using floor_sqrt for the half-widths. They serialise each plane as a P4 file and write a data set of numbered slice files. All of this refers to DiscretizedBall, BitVolume, SliceBits and floor_sqrt as if they were in talvik::workloads' enclosing scope. The includes are flat: "euclidean_ball.h", "integer_sqrt.h", "slice_file.h", and in the header "balls_file.h" and "bit_volume.h".

After the reorganisation those headers sit under formats/ and shells/. The format types and floor_sqrt are in talvik::formats. The header and the source therefore both need the new include paths and formats:: qualification on every use. The declarations and definitions must keep matching exactly, so I change them together, and I re-indent the continuation lines of boolean_model's parameter list. threshold_ball comes from shells/euclidean_ball.h. The updated distance-shell test still calls it unqualified from namespace talvik, so it probably stays in talvik, and unqualified lookup from talvik::workloads should still find it. That is worth confirming when I build.

Qualifying each use with formats:: is better than adding a using-directive or aliases at namespace scope. It keeps the module boundary visible, and it avoids pulling the whole formats namespace into a header that other modules include. The header needs qualification anyway, since a using-directive there would leak into everything that includes it.

For the slice names, I drop the char buffer and std::snprintf with "slice%03d.pbm", which means <cstdio> is no longer needed. Instead I build the name from a string concatenation with a zero-padding helper from formats/numbers.h. That helper likely already exists for the slice-file reader's own naming, so writer and reader would share one convention. Keeping one formatting routine is cleaner than mixing printf-style code into an otherwise iostream and std::string file. The helper takes an unsigned value, so I cast z to uint64_t. That is fine because z runs from 0 to slice_count - 1 and is never negative.

The edge case to check is a width overflow. With %03d, slice 1000 became "slice1000.pbm", with no truncation and no wrap. I need to confirm that zero_padded behaves the same way, padding to at least three digits and never cutting digits off. Otherwise large data sets would silently collide or be misnamed. Below 1000 the names must be identical: "slice000.pbm", "slice001.pbm", and so on. Nothing else in the file's logic changes. The mean-volume computation, the placement loop, the P4 packing with the most significant bit first, and the seeding all stay as they are, so the "same volume on every machine" guarantee is untouched.

Other code has to follow the same moves. This includes the distance-shell tests, the new distance shells source, and anything else that includes workloads.h or the old flat headers. The build files probably need the new include roots as well. For tests, I want to pin down that write_data_set produces exactly the expected file names for a small volume, ideally with one case of 1000 or more slices or a direct check on zero_padded past the width. I also want a check that slice_file_bytes output and boolean_model results for a fixed seed are unchanged, so the refactor provably alters no bytes.